The picture-rotate tool's end-of-run report does not describe what actually happened. When some pictures cannot be rotated, the final status only names the failures. It never says how many pictures did rotate. A run in which every picture failed still opens with the "rotation complete" wording.

The rotate tool should report the way the other batch image tools are being made to report. It should say how many pictures were rotated and how many were not. A run that rotated nothing should read as a failure, not a success.

The rotate tool should also find its output folder the same way those tools do.

Right now ShowRotateProgress passes a failures_ list into imgtools::ShowRunProgress. When report.nIndex reaches Folder.TotalFiles, it calls ShowRunEnd inline with three strings: a success suffix, a caption, and a "有 %1 张图片未能旋转" template. Nothing in that set covers an all-failed run, and the template gives no count of pictures that succeeded.

The contrast tool and the format-convert tool are moving to a tally_ object instead of a bare list. That tally is seeded with the names the listing left out and counts each report. Their ShowRunEnd now takes five strings: success text and caption, all-failed text and caption, and a "done %1, %2 not done" template. I'll switch the rotate form to tally_ and give it the matching five strings, in the same order as the contrast form.

I'll move the end-of-run call into its own EndRun method. The button handler probably needs to call it directly when the listing yields no pictures but does leave names out; the other tools do this. That handler, the header declaration of EndRun and tally_, and the removal of failures_.clear() from the worker start still need a look in the rest of this form.

ShowCurrentPair builds the output path by hand with WithSlash(Trim(OutDir)). I'll use imgtools::FolderOfEdit instead, so the preview looks exactly where the worker wrote. That also lets me drop the Folders.h and Text.h includes.

A test should pin down three things. A fully failed run shows the failure wording and caption. A partly failed run shows both counts. An output folder typed without its closing slash or with stray spaces still finds the preview file.